The debug-help loader is written twice, once in the Windows code and once in the POSIX code. Each copy keeps its own user count, loaded flag, module range cache, lookup timeout, and a loop that resolves the library's entry points. The two copies have to be kept in step by hand, and any fix to the counting or caching must be made in both places. I want one shared loader that does the reference counting, caching and locking, so that each platform only supplies what really differs: how the library is opened, closed and queried.

Right now LoadDebugHelp and ReleaseDebugHelp are defined separately in the Windows and POSIX files. Each one takes DebugHelpLock, bumps an atomic Users counter, and on the first user loads the library, resolves its entry points and sets an atomic Loaded flag. Each file has its own kLookupTimeoutMs of 20000 and its own TFunctionEntry struct. Each also has its own TRangeCache inside its TState, which ReleaseDebugHelp clears on the last release. Apart from LoadLibraryA/GetProcAddress versus dlopen/dlsym and the platform teardown, the logic is the same, so duplicating it invites drift.

My plan is to put the counters and the range cache in one loader in the shared debug_help.cpp. LoadDebugHelp, ReleaseDebugHelp, DebugHelpState and EnsureModuleKnown live there too. The platforms export a small interface in the detail namespace: OpenDebugHelp, CloseDebugHelp, DebugHelpReady and FindModuleRange, all marked SB_REQUIRES(DebugHelpLock()). There is also DebugHelpLoaded, which needs no lock and which the platform code uses, for example in DbgHelp() and ModuleAt. The lock, the Users counter and the Loaded flag stay outside the platform parts. The alternative would be to keep the counting per platform and only share the cache, but then the duplicated part is exactly the subtle one. ResolveFunctions takes a resolver callback, so the Windows FARPROC-to-void* copy through memcpy stays in the Windows file. kLookupTimeoutMs and TFunctionEntry move into this header, which now also includes span for ResolveFunctions and process_locks.h for the SB_REQUIRES(DebugHelpLock()) annotations.

The edge cases have to keep their current behaviour. A failed open must leave nothing loaded and must undo the increment of Users. A release with no matching load must do nothing. Only the last release may close the library and clear the cache. A test should check the counts that DebugHelpState reports across nested load and release calls, the extra-release case, and that the cache size drops to zero after the last release.